Preferences can be read and written from several threads, and the Defaults object already guards its own calls with a mutex. But the underlying settings object also flushes itself to disk later, from the event loop of the thread that created it, and that flush is outside the lock. A write from another thread can race with it. Every access, including that background save, should be serialised, so that concurrent writers all persist correctly.

Today Defaults holds a plain std::unique_ptr<QSettings> and takes m_mutex around its own reads and writes. QSettings also saves deferred changes by handling an UpdateRequest event on its owning thread's event loop. That handler reaches into the same internal state, and our mutex does not cover it. So a setter on a worker thread can run at the same moment as that save. I considered turning off the deferred save and always calling sync explicitly, but QSettings does not offer that. Sprinkling sync calls around would not stop the event from firing either.

The narrowest fix is a private subclass, Defaults::Store, that overrides event(). It takes the shared mutex only for UpdateRequest and passes every other event through unlocked. Store gets a reference to m_mutex, which is declared before m_settings, so the mutex is constructed first. The header swaps the forward-declared QSettings for a nested Store and documents when writes reach disk. A test should start several threads that each set and immediately read back their own keys. After joining, it calls synchronize() and checks that a fresh Defaults on a copy of the file sees every value.